Today a search over a collection cannot tell "nothing matched" apart from "the query never got an answer." That covers a lost connection and a driver exception. Callers that list guests or wakeup calls treat a database outage as an empty result. Searches should report whether they found something, found nothing, or failed, so that callers can act on an outage.

At present, MongoDBSearch::Run returns early without any signal in two cases: the projection or key is invalid, or Connect() fails. Otherwise it streams results into onResult. A caller sees only how many results arrived, so zero results means either "missing" or "failed." The base class is getting a lastRead outcome that FindDocuments and the StartRead/FinishRead helpers set. The search should set the same field, so that ReadGuestIds and ListCalls can read search.lastRead and ReadFailed(). I set Missing before validation, because a query that cannot be asked finds nothing. I switch it to Failed just before Connect. I set it to Found or Missing only after Find returns, based on whether the callback fired at all.

If the driver throws, Run leaves lastRead at Failed. The wrappers also catch the exception and treat it as failed. I track "any document arrived" rather than counting ReadResults output, because a returned document still counts as an answer. Tests should cover four cases: an invalid projection gives Missing, a refused connection gives Failed, an empty collection gives Missing, and one match gives Found.